When the package cache holds a record that is stale, the package loader falls back to reading the named file from the program folder without checking what that name is. A record that names a folder, a device name, or a file that is not there still leads to an attempt to open it. A stale record should only cause a read when the program folder actually lists a package file of that name; otherwise nothing should be read.

Today the cache-reading `TPak` constructor calls `LoadFromCache` and, if that fails and the record is not `CacheDamaged`, goes straight to `ReadFile(programFolder + FileName, report)`. `LoadFromCache` already guards its own open with `ListedAsFile`, which lists the name and accepts it only if a non-directory item matches case-insensitively through `UpperCaseName`, so a device or a folder never qualifies. The fallback has no such guard, so a stale record can point `ReadFile` at a device, a folder or a missing file. I want the same check there. `ListedAsFile` lives in an anonymous namespace in this file and only takes a bare name, so I give it a folder argument: it lists `folder + name` but still compares items against `name` alone. `LoadFromCache` passes an empty folder, which keeps its behaviour. Rather than exposing the helper in a header, I move the constructor into this file next to it, and take it out of the file it lives in now.

A name carrying a subpath probably no longer matches, because listed items carry bare names, so such a record is rejected too. When the check fails, the object keeps `CacheStale` set with its single empty entry and reads nothing. Tests should cover a stale record naming a missing file, a subfolder and a device name in the program folder, none of which should be read. A stale record naming a real package should still be read.